For a model whose pressure is not a single-valued P(V), the critical temperature of a one-gas fluid is missing today. The engine then gets 0.0 when it asks for it. The above-critical test also falls back to the slow and less reliable liquid-vapour engine probe, even when the model itself knows its critical temperature exactly. A program should be able to supply its own critical temperature per gas. Both the engine query and the above-critical decision should use that value, so a one-phase fluid is recognised consistently.

Right now, RegisteredCritical asks OneGas::Critical_Temperature of PureFluidOf(*registered, gas). Pass::AboveCriticalPoint uses OneGas::Above_Critical on the pure fluid whenever pure.gas >= 0. Otherwise it builds a BubbleDewCall and asks Lvengine::BeyondCriticalPoint. The two callers get the critical temperature through separate paths. When a model has no pure fluid, because its pressure is not P(V), the engine receives 0.0 even if the program knows Tc.

I plan to add a nullable per-gas hook, pureCriticalTemperature, to Program. A single helper, CriticalTemperature(program, gas), will return the pure fluid's Tc if there is one, else the hook's value when gas >= 0 and the hook is set, else 0.0. RegisteredCritical and AboveCriticalPoint will both call it, so they cannot disagree. AboveCriticalPoint becomes "Tc > 0 ⇒ T > Tc". It keeps the engine probe only when no Tc is found. That matches what OneGas::Above_Critical did: Tc > 0 and TK > Tc. Once nothing uses Above_Critical, I can delete it from OneGas, along with Frame::Above_Critical and its declaration and comment. I still need to check that nothing else calls them.

There are edge cases. The hook may return 0.0, and that must still reach the engine probe. A negative gas must not call the hook. For mixtures, SingleGas is below 0, so the function still returns false. Tests should cover four things: a hook-supplied Tc answers both RegisteredCritical and AboveCriticalPoint; the pure fluid's Tc wins over the hook; a zero hook value falls back to BeyondCriticalPoint; and T exactly equal to Tc counts as not above.